Tiling a polygon into many small rectangle clips spends time on avoidable allocation and copying. Every block and tile builds a heap-allocated outline that is only read. Every clip also copies the reduced ring before the crossings go in. Both costs should go away and the clip output should stay exactly the same.

At present `RectClipSource::clip` copies the reduced ring into `s.before` with `copy_points` before calling `polygon_and_polygon_crosspts`. After the call, `press_inserted_points` compares the ring with `before` to map the origins of inserted vertices. The crossing engine's state in `s.crossing` apparently already keeps a working copy `a` of the ring as it was before insertion, so `before` probably duplicates it. I'll pass `&s.crossing.a` instead and drop `before` from `ClipScratch` and its destructor. One edge case needs care: when there are no crossings, the engine may never have filled that copy, and nothing was inserted anyway. So I call `press_inserted_points` only when `s.crossings.count > 0`. I still need to check that the engine fills `crossing.a` whenever it reports crossings.

The rectangle outlines passed to `source.clip` and `relation_polygon_and_block` are only read. A stack-held five-point ring can replace `OwnedRing(outline_of(rect))` there, and it must not be copyable. A test should check that clip results, including vertex origins with and without crossings, match the old path.